The Job Match screen can only take answers keyed in from a paper form or print a blank form. The other questionnaire screens are getting a way to let the answerer respond on screen, and Job Match needs the same. The manager who knows the job should be able to answer the job's items directly, with the job title as the name shown. Only the items the job profile actually depends on should be mandatory. If no title has been entered, the user should be told and sent back to fill it in.

Today JobMatch builds its ResponseButtons from the print-reports, print-response and exit buttons plus the keying helper, and hands wireResponseButtons two callbacks, one for reports and one for the blank form. I mean to add a cmdLetAnswer button to the form, declared in the header like the others and captioned captions::LetAnswer. Its address goes in as the fifth ResponseButtons member, and a third callback goes to wireResponseButtons. That callback returns an optional ScreenHandOver, following StressReport, ExpandedEval and OperationalEval. The shared wiring probably decides what to do when the callback returns nothing, so a refusal should just return nullopt.

In handOver I check for an empty txtJobTitle. If it is empty I beep, show messages::AllDataRequired, put the focus back on the title and return nothing. Otherwise I call upperCaseTitle, just as entering the first answer box does, so the title is normalised before it becomes the displayed name. The questionnaire comes from gridQuestionnaire over JobItemTable with lblInstruction1's caption. Unlike ExpandedEval, which leaves the defaults alone, I clear required on every item and then set it only at the indices in RequiredItems. That index cast assumes RequiredItems stays within JobItemTable's range, which still needs a look. A test should pin three things: an empty title refuses and gives focus back to txtJobTitle; the hand-over carries the upper-cased title; and exactly the RequiredItems positions are marked required.